The updater checks a manifest's signature, but it keeps no record of which signed manifest it last accepted. After a restart it cannot tell whether a validly signed manifest is older than one it has already seen. The timestamp of the last manifest whose signature verified should persist across restarts, next to the other update state in the Kestrune registry key.

The update registry module already keeps installed component versions under the Components key and an "UpdatedAt" string under the base Kestrune key. It has nothing for manifest history. I want a read and a write for the last accepted manifest's timestamp_unix. It lives in the base key as a decimal string, the same way UpdatedAt is stored through the store's string setter, so I don't need a new value type. I keep the module's usual contract: the read returns bool for "could the store be read" and fills an optional. A missing key or value gives true with nothing. A value that doesn't parse also gives nothing, because no writer produces one, and I don't want a corrupted entry to block updates. Only a real store error returns false and logs a line.

Parsing uses std::from_chars into int64 and requires the whole text to be consumed, so trailing junk is rejected. I cap the read text length the way other values are capped. The header needs cstdint and optional. The caller should probably compare against this value and write it only after verification, and that logic still needs a look. Tests should pin down round-tripping, an absent key and absent value, non-numeric or over-long text reading as nothing, and logged failures on both read and write errors.